Edits to a tree are slower than they should be. Each time a node is added, copied in, moved, deleted or cleared, the tree immediately updates the "largest depth below" value all the way up toward the root. When the deepest child goes, the parent also rescans all of its children. With deep or wide trees and many edits, this adds up, even though callers rarely read that value between edits. Edits should stay cheap, and the value reported by `getMaxDepth()` and by `Print()` must stay exactly as correct as it is today.

Today every structural edit calls `childDepthChanged(parent, was, now)`. That function climbs the ancestors and keeps two fields per node correct at all times: `maxDepth`, and `deepChildren`, which counts the children that reach that maximum. It stops only when a node's `maxDepth` does not change or the node is not linked. When `deepChildren` drops to zero and `maxDepth` is above the node's own depth, it rescans the whole children list to find the new maximum. So deleting the deepest leaf of a tall chain walks to the root. Repeatedly deleting the deepest child under a wide node costs a full scan each time. The bookkeeping also has to be threaded through `addNode`, `copyTree`, `deleteNode`, `clearChildren` and `moveNode`, each passing old and new values.

The values are only needed when someone asks. So I want to mark them out of date on an edit and compute them on read. I'll add a `depthStale` flag and keep one invariant: if a node is stale, all its ancestors are stale. The replacement for `childDepthChanged`, which I'll call `childrenChanged(node)`, sets the flag on node and its ancestors and stops at the first one that is already stale, because everything above it is stale already. Repeated edits in one region then cost almost nothing after the first. A node that is not stale has a whole subtree of valid values, and that is what makes lazy recomputation possible.

`getMaxDepth()` stops being an inline accessor. If the node is fresh, it returns `maxDepth`. Otherwise it collects the stale nodes of its subtree in breadth-first order, descending only into stale children. It then walks that list backwards, so every child is finished before its parent, and sets each node's value to the larger of its own depth and its children's values. I'll do this iteratively rather than recursively, so a very deep tree cannot exhaust the stack. The getter is const, so `maxDepth` and `depthStale` become `mutable`. If a tree is ever read from several threads at once, this write-on-read would need a look. `deepChildren` goes away, since nothing needs the count any more. I could have kept the eager scheme and only fixed the sibling rescan, but the walk to the root on every edit would remain.

For the call sites, `addNode`, `copyTree` and `moveNode` (for both old and new parent) and `deleteNode` all just call `childrenChanged` on the affected parent. `clearChildren` currently resets `maxDepth` itself and propagates only when the node is linked and its value changed. It will simply call `childrenChanged(node)`. For an unlinked node, marking its parent-chain stale costs at most a redundant recomputation. Inside `copySubtree`, the copy is built before it is linked and its children are fresh copies, so a plain `std::max` over their `maxDepth` is enough there.

`resetDepth` still shifts `maxDepth` along with depth. For a stale node that shifted value is wrong but will be recomputed anyway, so I'll adjust its comment. In `moveNode` the node may itself be stale when it lands under a fresh parent. The later `childrenChanged(newParent)` restores the invariant. `Print()` must go through `getMaxDepth()` instead of reading the field. Any other internal reader of `maxDepth` still needs a look, so none reads a stale value directly.

Tests should build a deep chain plus siblings, then check `getMaxDepth()` on the root and on intermediate nodes after each kind of edit. The edits to cover are deleting the deepest leaf, clearing a deep subtree, moving a deep subtree up and down, and copying a subtree under another node. Another test should interleave several edits before a single read. A very deep chain should show the iterative recompute stays safe, and `Print()` output should match the expected depths.